When several processes start at once on the same collection file, the schema upgrade can fail. One process reads the stored version, another writes in between, and the first fails at once even though a busy timeout is set. A file that is already current also gets its user_version written on every start, so the start has to wait for, or can fail on, any other process that holds the write lock. Wanted: side-by-side starts on one file all succeed, with one upgrading it and the others finding nothing left to do. A start on a current file must not write at all.

At present migrate_to reads user_version, runs each pending step through run_step, and then always sets PRAGMA user_version to max(stored, last_step). None of this runs under a transaction of its own, so the read and the writes happen in a deferred state. In SQLite, a deferred transaction that has already read and then tries to write fails immediately with a busy error when another connection wrote in between, and the busy timeout does not help. A second problem is the unconditional user_version write: even a current file takes the write lock on every start.

My plan has two parts. First, if the stored version is already at or past last_step (and not newer than kSchemaVersion, which still throws newer_format_error), return without writing anything. Second, when an upgrade is needed, take BEGIN IMMEDIATE before doing anything else, so the lock is held from the start and the busy timeout covers the wait. Once under the lock, read user_version again, because another process may have finished the upgrade while this one waited, and set user_version only if it is still below last_step. If the caller already has a transaction open, no new one is started. On failure I don't want a plain ROLLBACK. run_step already rolls back the step that failed, and the steps before it should stay, just as they did when each step committed on its own. So the catch path commits whatever is left, and if that COMMIT fails it falls back to abandon_open_transaction. That helper must be noexcept so it can't hide the original exception.

For tests: several threads each open a connection and run run_migrations on the same fresh file. All must succeed, and the file must end at version 22 with the golden schema. Also, a current file must migrate quickly, well under the timeout, while another connection holds BEGIN IMMEDIATE.